The routines that talk to a reader's engine port, such as switching the scan on or off, reading a decode, acknowledging it, reading frames and bytes, and RFID reading and settings exchanges, all take a bare device channel. The rule that the caller holds the channel's port lock lives only in comments, so a caller can reach the port without the lock and nothing catches it. I want the compiler to enforce holding the port lock: port operations should be callable only by code that has actually taken it, and a failed try-lock should leave nothing that can reach the port. Scan behaviour must stay exactly as it is.

Today each cycle builds a `PortLockGuard` on the channel, checks `lock.held()` together with `barcodePresent` (and, for `triggeredScan`, `stopRequested`), and then passes the plain `DeviceChannel &` to `setScan`, `readDecode` and `acknowledgeDecode`. The guard and the port calls are not linked in any way. `stopBarcodeScan` uses the `TryOnly` mode and calls `setScan(channel, false)` only inside `if (lock.held())`, but a slip there or in a new caller would still compile. The declarations elsewhere say "Called with the channel's portLock held" and "The caller holds the channel's portLock for the whole scope", and those comments are the only enforcement.

The root problem is that the guard can exist in an unheld state, and the port operations ask for the channel rather than for the guard. So I will replace the guard with a lock type that can only be obtained held. A `PortLock::take(channel, mode)` returns an optional-like value that is empty when the lock is not taken. Every port operation then takes `const PortLock &` and gets the channel back through `lock.channel()`. A caller that failed to lock has no `PortLock` to pass, so it cannot reach the port. I considered passing the existing guard by reference, but an unheld guard could still be passed. Runtime asserts inside each operation would only catch the mistake when that path actually runs. In the cycles I keep the early return on `!held`, bind `const PortLock &lock = *held`, and use `lock` from then on. In `stopBarcodeScan` the lock goes into an if-initialiser, so its scope ends with the switch-off, and the fall-through comment about a cycle holding the port stays as it is.

`ScanSwitchedOffOnExit` now stores a reference to the lock instead of the channel. It is declared after `held`, so it is destroyed first. Its switch-off on an exception therefore still runs while the port is held, which is what the old code got implicitly by declaring the guard first. The fallback that zeroes `scanOn` now goes through `lock_.channel()`. This relies on `channel()` returning a mutable `DeviceChannel &` from a const lock, and I have to make sure it does. The `channel.closing`, `channel.stopRequested` and `channel.scanOn` reads in the cycles stay on the local channel reference, which is the same object.

The same signature change has to run through all the port-touching code. `setScan` forwards the lock to `link->scan`, so the link protocol's scan function pointer needs the new signature, as do every engine's implementations. `readDecode` and `acknowledgeDecode` change in their header. `readPortByte` and `FrameReader` change too, with the deadline computed from `lock.channel().baudRate`. `TagReading` and `switchModuleReading` take the lock. In the settings code, `SectionUse` holds an optional lock and runs groups itself, so `configGroupOperation` and `ssiGroupOperation` take the lock as well.

The `readDecode` comment still allows "the one thread that scans" as a caller without the lock. Under the new signature such a caller would need a lock value too, so I have to check whether that path still exists and correct the comment. Any other callers of these functions will fail to compile until they take a lock, and that failure is the point of the change.

Tests should show that behaviour is unchanged. `awaitSelfTriggeredDecode` and `triggeredScan` return false when the lock cannot be taken, when no barcode engine is present, or, for the triggered scan, when a stop was requested. An exception thrown mid-cycle with scan on still sends the switch-off under the lock, or clears `scanOn` if that send throws. `stopBarcodeScan` with a free port switches off, and with a busy port it sends nothing. Acknowledgement still follows the announce, and the switch-off follows the acknowledgement.